A few lines in the version-check test file run past the project's line-length limit. Two QTest::newRow calls in the header-bounds data table are too long, and so are the `path` lambda and the redirection-routing loop in the redirect test. The HTTP client header's opening comment has the same problem. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit, with the tests doing exactly what they do now.

The data rows "endless short lines" and "endless interim answers" each build one long chain of `<<` operands on a single line, ending in `headTooLarge`. In the redirect test, the `path` lambda is written on one long line. The loop that routes each hop builds the `Location` value inline, inside a `FeedServer::response` call that is itself nested in `server.route`, and the result wraps badly across two lines. None of this is a logic problem. It is only layout that a formatter with a fixed column limit would reject.

For the rows, I'll break the chain so `<< headTooLarge` moves to its own continuation line. The lambda gets a braced body across three lines. For the loop, I'd rather not just re-indent the nested call. A local `const QByteArray next` holding `server.url(QString::fromLatin1(path(hop + 1))).toLatin1()` lets the route call fit on one line, so I'll add it and put braces on the loop. This is the same work per iteration, so each hop still points to the next path, and the final hop at `path(redirections)` still serves the feed with a 200. The redirect codes still cycle through `kinds[hop % 5]`.

In the header comment, I'll reflow the text so no line is longer than the limit, keeping every word unchanged. Other long lines may exist elsewhere in the project and still need a look with the formatter. No new test is needed. The existing bounds and redirect tests should pass unchanged, since what they check stays the same.